Several form source files each carry their own small helpers for building a named widget: a button with a caption and object name, a generic "set object name and return the widget" wrapper, a date editor with a fixed format. The copies are nearly identical but maintained separately, so they can drift apart and every new form tends to add another copy. The save/restore dialog should build its buttons and named controls through the project's shared form-building helpers. Every widget should keep the same object name, caption and parent as today, so nothing that looks them up by name breaks.

The save dialog's source defines two local helpers that this work is about. `Button` creates a `QPushButton` with a caption and parent and sets its object name from a Latin-1 `const char*`. `Named` is a template that sets an object name on any widget and returns it. A third helper, `Check`, does the same for `QCheckBox`. The `TFormSave` constructor uses `Button` for `btSave`, `btRestore`, `btCopyToDiskette`, `btReservSave`, `btReservRest` and `btCompress`. It uses `Named` to wrap the `Tyq_CustomComboEdit` instances `edCopyPath` and `edReservPath`.

The problem is duplication rather than behaviour. The calendar forms have the same pattern: a local `DateEdit` that builds a `QDateEdit`, names it, sets the "dd.MM.yyyy" format and enables the calendar popup. That file is moving onto a shared `MakeDateEdit` and keeps only a thin wrapper that sets the date. I want the save form to follow the same route. I'll include the foundation UI header `FormFuncs.h`, drop the local `Button` and `Named`, and call the shared `MakeButton` with the same parent, name and caption arguments.

`Named` is the delicate part. The constructor still calls it after the local template goes away, so the shared header probably has to supply a `Named` with a matching signature that accepts a `const char*` name. I need to confirm that before relying on it. Keeping a local `Named` alongside an included one is not an option, because two visible templates with the same signature would make the calls ambiguous. Removing the local copy is required, not just tidy.

`Check` stays local for now. I'm not certain the shared header offers a checkbox maker, and I'd rather not widen the change on a guess. It can move later if a shared equivalent exists or gets added.

What must not change is each widget's observable identity: the object name string, the caption text and the parent. Code elsewhere, or the form base class `TForm`, may find children by object name, so a shared helper that converted names differently would break things quietly. That matters most for the Cyrillic captions, which go through `QStringLiteral` as before. A test should construct `TFormSave`, look up each button by its object name, and check its text and parent tab. It should also confirm that `edCopyPath` and `edReservPath` still carry their names. That pins down that moving to the shared helpers left the dialog's structure unchanged.